Today the contact list remembers the selection only as a row number. When the shown rows change (a search keystroke, toggling favourites, a new sort order, adding, editing, removing or importing contacts), the same row number now points at a different person. Actions such as edit, delete, favourite or photo can then land on the wrong contact, and the details pane shows someone else. The selection should stay on the contact the user chose wherever that contact moves, and be cleared when it is hidden. The letter index should always match the rows on screen.

Right now ContactsProxyModel keeps only m_currentIndex, a row in the proxy. Both currentSourceIndex() and currentData() map that row to the source, so every action the scene takes on "the current contact" depends on the row still holding the same person. Filtering, searching, sorting, inserting and removing all shift rows without touching m_currentIndex. The row number stays the same and the contact behind it changes. That is the root of the bug: the selection is stored as a position when what it should name is an identity.

The fix is to keep the chosen contact's id in m_currentId and treat it as the truth. currentSourceIndex() and currentData() resolve the id to a source row whenever one is set, and fall back to the old row logic only when no id is known. To find the row I scan the source with contactAt() and compare ids. That is linear, but it is simple and stays correct across every kind of change. The bench updates will show whether it costs too much.

The tricky part is the views. When rows change, the ListView moves its own currentIndex and writes it back into setCurrentIndex. If I took that write as a user choice, the id would end up on whatever contact now sits at that row, which is the same bug again. So I hold the selection. Every row, layout and reset signal on the proxy sets m_selectionHeld and queues a single followCurrentContact() on the next event loop turn, with m_followQueued preventing duplicates. While the hold is on, setCurrentIndex still stores the row but leaves the id alone. Once the views have settled, the follow step maps the id back to a proxy row. If the contact is no longer shown, it clears the id and sets the row to -1, then emits currentIndexChanged when the row differs. It also rebuilds the letter index, so letters always match the rows now shown. If no id was ever known, for example the first row a view picks by itself, the follow step adopts that row as the chosen contact.

Data edits do not emit row signals on the proxy in every case, and views connect to the proxy before my handlers run. So I also watch dataChanged on the source directly, reconnecting whenever the source changes, and emit currentContactDataChanged only when the edited range covers the selected contact's row. I still need to check that a dataChanged on a sort or filter column goes through the hold path through the proxy's own layout or row signals.

The scene needs more surface. I expose currentId as a property and add selectContact(id), which returns false and changes nothing for an unknown or filtered-out contact. I add hasContact(id), and lastAddedId, read right after addContact() from the source's last row. That read assumes addContact appends at the end, which I should confirm. The header gains the members, the signals and the private helpers. The benchmark must now flush posted MetaCall events after each change so its timings include the deferred follow, and it gains a sort-order step.

Tests should drive the real scene. Choose a contact, then search, toggle favourites, resort, save, import and delete, and check each time that the same id stays selected, that its row is in view and its details shown, or that nothing is selected once it is hidden. They should also check that the letter index matches the visible list, including Cyrillic names, and that no warnings appear.